Today a front end can add layers and rename them, and undo and redo cover both. It cannot delete a layer, move a layer among the others, or hide and lock one in a way that undo and redo can take back and put again. Users expect each of these edits to be one step of the history. Undoing a deletion should bring back the layer with its art at the position it had. Undoing a move should return the layer to where it was. Undoing a hide or lock should restore both states as they were.

The change log has five kinds of change today: ArtCreated, ArtDeleted, MatrixWritten, LayerInserted and LayerRetitled. Every switch over Kind handles each of them: RevertOne, Append, Settle and Turn. A layer deletion, a move or a state change would go unrecorded, so undo would skip over it and leave the document out of step with its history. I want three new kinds, LayerDeleted, LayerMoved and LayerStateChanged. Each must fit the existing 16-byte Change, and the static_assert holds me to that, so I need to choose carefully what goes in generation, target and detail.

For a deletion, target is the layer index and detail is the position it left from. Document::DeleteLayer takes the layer out with its art, so undo only has to call PutBackLayer at that position. When a redo puts the deletion again, Turn calls TakeOutWithArt and writes the position it returns back into detail. The position can differ by then, so storing the fresh value keeps the next undo right. I guard both directions on layer.inDocument, which keeps a repeated turn from doing anything twice.

For a move, I need both positions. The field comment already gives generation a second use for LayerInserted, so I put "to" in generation and "from" in detail. Turn then relocates to detail when going back and to generation when going forward.

For hidden and locked, I pack both states into two bits through LayerStateBits and SetLayerState. That avoids adding a side table like titles_ or matrices_. The record is made before the state changes, so detail holds the old bits. Turn swaps the layer's current bits with the kept ones, so the same record works for undo and for redo. RevertOne only needs to set the bits back, because a revert never runs forward again.

None of the new kinds names art, so Append has nothing to merge and Settle keeps them as they are, the same way it treats the existing layer kinds. I have to check that Forget, and anything else that walks changes_, either falls through safely for the new kinds or needs its own case. The compiler's switch warnings should help me find those places.

On the document side, DeleteLayer refuses to delete the only layer. MoveLayer checks the target position through LayerAtPosition. StrokeUndo gains EditBetweenStrokes so that each of these edits becomes its own step in the history.

Tests should cover these round trips. Deleting a middle layer and undoing must restore its art and its position, and redo must remove it again. Deleting the bottom layer must make the new bottom layer current. Moving a layer up and down must undo back to the original order. Toggling hidden alone, locked alone, and both at once must survive repeated undo and redo. Deleting the only layer must throw HostError and leave the history unchanged.